Every name lookup in this pass builds a fresh QString before it reaches the name table. Resolving a variable name from an IL leaf copies the leaf's text into a new string, and the table lookup then hashes that copy. That happens even when the name is already cached and nothing new gets stored. On scripts with many identifier references this is allocation churn on a hot path. I want cached names to be found directly from the text the IL already holds, with no string built. Results must be exactly the same as now, including for names that contain escapes.

Today `Names` is a `QHash<QString, NameEntry>`, and `Entry` and `FindName` take a `const QString &`. Callers such as the single-node designator check get the name through `LeafText(node)`, which probably returns a fresh QString from the leaf's "text" property. So a hit in the cache still pays for building and hashing a new string. `Entry` stores at most 4096 names and sends anything past that to `SpareName`. On a miss it creates an entry holding the upper-cased name. Only the miss path needs an owned string.

QHash cannot look up by a view, so I plan to switch to `std::unordered_map` with a transparent hasher and comparator that take `QStringView`. For this to work, `qHash(QStringView)` must agree with how QString keys hash. Routing both through the same `QStringView` overload takes care of that. `Entry` and `FindName` will then take `QStringView`. A string is built only when a name is inserted and when the upper-cased form is stored. `it.value()` becomes `it->second`.

To avoid the copy at the source, I need a small helper that reads the leaf's raw property through `RawProp` and returns a view of it. That only holds when the raw text contains no '&', because an ampersand means an escape still has to be decoded. It also needs the raw value to be non-null. Otherwise the helper falls back to `Prop`, keeps the result in a caller-owned `held` string, and returns a view of that so the view stays alive. I should still check that the raw text is stored somewhere stable while the view is in use. Other callers of `FindName` that pass QString should still compile through the implicit conversion, but they are worth a look to see whether they could use the helper too.

One thing needs confirming before relying on `Names.find(name)`: heterogeneous `find` on `unordered_map` needs C++20 library support, so the build must provide it. Tests should cover three things. A name containing an escaped entity must resolve the same as before. Repeated lookups must reach the same `NameEntry`. The overflow to `SpareName` past 4096 names must still behave as it does now.